In the data grids, a row that the model colours to show a state, such as a merchant awaiting review or blocked, loses that colour when it is selected. The selection highlight covers it with the usual selected-text colour. That is the moment the colour matters most, because the selected row is the one about to be edited or deleted. The selected row should keep its state colour and still look clearly selected.

Right now TDBGrid hands its model to a QTableView with whole-row single selection and leaves painting to the view's default delegate. The model supplies a colour through Qt::ForegroundRole, but once a row is selected the style paints the band in the palette's Highlight and draws the text in HighlightedText, so the row's own colour never reaches the screen. I could try this through the view's palette or a style sheet, but those apply to every row alike and cannot pick up one row's colour. A small QStyledItemDelegate subclass that overrides initStyleOption can. When the row is selected and the index carries a valid foreground colour, it sets HighlightedText to that colour. It also swaps Highlight for a pale band, a quarter of the active highlight mixed with three quarters of Base, so the coloured text still reads against it. Uncoloured rows and unselected rows keep the ordinary look.

I set the delegate on m_view in the constructor, so every grid gets it. It has to be the Active highlight colour, so the pale band stays the same when the window loses focus. A test should select a blocked row and an awaiting-review row, grab the viewport, and check two things: a fair number of pixels in the row are near the state colour, and only a small share are plain Base, so the selection still shows.